This file does not follow the project's formatting style in a few places. The state lookup table in CallItemModel::stateFromText packs several entries onto each line. The anonymous namespaces put the opening brace on the same line as the keyword and use two spaces before the closing comment. It should be brought into line with the rest of the codebase, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The file currently mixes layouts. The table in stateFromText lists up to three name/state pairs per row, except "disconnected", which already sits on its own line. The two anonymous namespaces, one around storeText and one around firstInState, open with the brace on the keyword line and close with two spaces before the "// namespace" comment. The project's formatter style probably wants one aggregate initializer per line, the namespace brace on its own line, and a single space before trailing comments. That would explain why these spots differ from their surroundings. I reformat only those spots and touch no logic.

I could hand-tune alignment, but matching what the configured formatter emits is better, because otherwise the next formatting run would churn the file again. The rest of the file probably also needs a look for other drift, but I keep this change limited to what the formatter would rewrite here. Semantically nothing changes. The table keeps the same seven entries in the same order, and storeText and firstInState stay in internal linkage. No new test is needed. Existing tests should still pass, and the useful check is that the formatter run on this file reports no differences.